The rank help already documents exit status 5, "alerts were raised", but no command line option can raise an alert. A shop owner who runs tallyra-cli from cron has no way to hear that a keyword's item fell sharply or left the searched pages, or that a linked shop stopped linking back. Add `--alert-drop N` to `rank` and `--alert-lost` to `links`, each with an optional `--notify` that also sends a desktop notification. Document them in both languages, along with the exit-status precedence when several statuses apply. A stray `--notify` on its own should be a usage error.

Today `ParseRank` accepts only `--json` and `--csv` as flags and `--pages`, `--sort` and `--wait` as valued options. `ParseLinks` passes empty sets to `ScanArguments`, so `links` takes no options at all. `RankHelp` already lists exit status 5 and has placeholder comments where the alert options belong, right after `--wait`. It also still says "When 1 and 3 both apply, the status is 1", which ignores 5. Its Chinese text says 警报 for that status, while the rest of the alert wording uses 提醒. The help promises something the parser cannot reach.

For `rank` I treat `--alert-drop` as a valued option, checked like `--wait`. `ValidAlertDrop` accepts only digits, at most seven of them, with a value from 1 to `kMostPlaces` (1000000). The length cap keeps `std::stoi` away from overflow before the range check runs. Leading zeros still parse to the intended value. Zero is rejected because `RankOptions::alertDrop` uses 0 to mean "no alerts". The error text follows the `--wait` message in both languages, so users see one familiar shape. `--notify` becomes a flag that sets `o.notify`.

I could silently ignore `--notify` when no alert option is given, but a cron line that seems to ask for notifications and never gets one is worse than a usage error. So `ParseRank` rejects `--notify` without `--alert-drop`, and `ParseLinks` rejects it without `--alert-lost`. Each error names the missing option and shows that command's usage. For `links`, both options are plain flags. I fold them into the new `Invocation::alertLost` and `notify` fields by walking `scan.options`; repeating a flag is harmless.

The help text has to say exactly what counts as an alert. For `rank`, an alert fires for a row found N or more places lower than at its previous recorded check, with places counted from the first result at 40 to a page. It also fires for a row found then but not in the searched pages now. The alerts go after the table. In `--json` output they are an alerts array; with `--csv` they go to standard error, so the CSV stream stays clean when appended with `>>`. `--notify` sends all of them as one desktop notification. Without a session bus or notification service, one line on standard error says so instead. For `links`, an alert fires for a shop marked √ at its previous check that is now × or 无法访问. The precedence line becomes "1 wins over 3 and 3 over 5". `links` gains exit 5, with 3 winning over 5. I fix 警报 to 提醒 as well, and widen both usage summaries in `MainUsage`, `RankUsage` and `LinksUsage`.

Beyond this file, the CLI header needs `kExitAlerts` and the new fields, and `main` has to pass `{alertLost, notify}` to `RunLinksCommand`. The commands themselves must compare each result with the history database and choose the exit status. The window probably gets its own `AlertDrop` config setting for notifications while it is inactive. That is a separate path, and I should keep the wording consistent with it.

Parser tests should pin down several cases. `--alert-drop` must accept 1 and 1000000 and reject 0, 1000001, an eight-digit string and non-digits, each with the exact message. `--notify` alone must be a usage error for both commands, while `--alert-lost --notify` sets both fields. Command-level tests should cover the alert output placement for each format, exit 5 only when nothing failed, and the stderr line when no notification service exists.